In the symbol list dialog, the only way to give many reactants the same value is to copy and paste or type it into each cell. Users want to drag a selection's bottom or right edge to fill the new cells, as in a spreadsheet. Column 1 should never be filled; the dialog marks it as the names.

Today the dialog hangs a GridClipboard on each grid. It passes a pasteable predicate (the item is editable) and a deletable predicate that also spares the Reactant Type, Inverse and signal-generator columns. It then discards the pointer, because nothing else needs configuring. The clipboard is gaining an edge-drag fill that copies the edge row or column into the new cells. Any pasteable cell would be filled, and the dialog marks column 1 as the names. Dragging down over it would stamp one name onto several rows, which the dialog presumably cannot accept.

So I keep the pointer and give the clipboard a separate fill predicate that excludes column 1. I do not tighten pasteable instead, because paste into names must keep working. The fill still honours pasteable, but that does not keep it off the choice and button cells, which Delete spares only through its own column check. The test should drag E's concentration onto ES and check the cell. After accept it should also check the scheme's value.